When a serial adapter is unplugged, switched off, or its pseudo-terminal master closes, the POSIX port does not notice. Reads come back empty as if the line were just quiet, and the event wait may spin on the hang-up. Every exchange then runs into its full time-out instead of failing. Separately, a port left with RTS/CTS handshaking by an earlier program can block every write indefinitely. The port should report a gone line once, and exchanges should end at once. Bytes that arrived before the loss must still be readable, and reopening must start clean.

Today DrainLocked reads the tty until it is empty. A read that returns 0 just ends the loop. A negative read other than EINTR or EAGAIN is stored in m_pendingReadError, and Read hands that error out once. GetStatus returns false as soon as FIONREAD fails. WaitEvent looks only at EPOLLIN on the port descriptor, so a hang-up that epoll keeps flagging is probably never cleared and keeps waking the loop. Write returns Failed with errno but keeps no record of it. Nothing in the port records that the line is gone, so callers only ever see silence.

The tricky part is the zero-byte read. With VMIN and VTIME both 0, a healthy raw tty returns 0 when nothing is waiting, and a hung-up tty returns 0 as well. Treating 0 as loss would break every idle port. So on a 0 read I probe with FIONREAD. On a hung-up tty that ioctl fails, and if the error is EIO, ENXIO, ENODEV or EPIPE, I record it in a sticky m_lost. A negative read with one of those codes, which is what an unplugged adapter or closed master gives at once, is recorded the same way. Any other error still goes to m_pendingReadError. I'd rather classify these errno values in one shared helper next to the other port types than scatter the list around.

Once m_lost is set, later calls stop draining. Read serves whatever is already in m_in and returns Failed with m_lost only when the queue is empty, so a reply that arrived just before the hang-up is not lost. GetStatus must not bail out when FIONREAD fails for a line-gone reason. It records the loss, reports InQue from our own queue with the kernel count taken as 0, and fills a new Lost field in TCommStatus. A Write that fails with a line-gone errno marks the port lost too.

WaitEvent reports the loss once. An EPOLLHUP or EPOLLERR on the port drains what came before it and sets m_lost to EIO if nothing more specific was caught. When m_lost is first seen, I set m_lostReported, remove the descriptor from epoll, and return a new LineLost bit regardless of the mask. Removing the descriptor is what prevents a busy loop on a level-triggered hang-up. After that the wait uses an infinite timeout, because only the wake pipe is left to wait for. The shared header also needs LineLost defined outside the platform's bits, and its WaitEvent comment should mention it. The higher-level comm class resets its own lost code on Open, and its event-thread hand-off probably should tolerate a handler that throws, since a handler reacting to a lost line may well raise.

Open resets m_lost and m_lostReported along with the other per-session state, so reopening after replugging starts clean. While here, MakeRaw clears CRTSCTS. If the line settings want hardware handshake they set it later, but a flag inherited from a previous user otherwise holds writes back for good.

Tests should cover several behaviours: LineLost arriving exactly once after a hang-up, then WaitEvent blocking until cancelled rather than spinning. Queued bytes should still be readable after the loss, with the following Read failing with the recorded code. GetStatus should succeed and carry Lost. A write that fails with EIO should mark the port lost, and a reopen should clear it. A quiet but healthy port must still read 0 bytes without being marked lost. At the link level, every kind of exchange should end promptly when the line goes mid-exchange, and the link should answer again afterwards.